When the flash steps through its reduced linear system, the solutions can come out less accurate than plain Gaussian elimination gives for the same system. This shows at bubble and dew points and where the phase amounts are tiny. The reason is that the fugacity rows, in Pa, swamp the rows of the specified variables when pivots are picked. The solutions should satisfy the whole system as well as a dense solve does.

In solve_flash_system each reduced row is built from row[0], row[1], nl and nv, and its right-hand side goes into mReducedRhs. The reduced system is then passed to solve_the_linear_system. The rows carry very different units. Fugacity rows are in Pa and far larger than the rows for the specified variables, so pivot choice is driven by magnitude rather than by how well the rows are conditioned. I scale each reduced row, and its rhs with it, so that the magnitudes of its entries sum to one. Row scaling leaves the solution unchanged, so nothing downstream has to change. If the sum is zero or not finite I leave the row alone, so I never divide by zero or spread a NaN.

The test should compare solve_linearised_system with a dense solve_the_linear_system on the full Jacobian. It needs a bubble point, a dew point, a two-phase split constrained on volume, and tiny Nl and Nv. In each case it checks the relative residual of every row against a tight bound.